Pictures whose few bytes declare a huge canvas, or whose side data inflates, can make decoding take far more memory and time than they show. The whole picture is also decoded and held even when only a small version is drawn. Pasted pictures of this kind are stored unreliably, and when one fails to draw nobody is told. Every picture should cost only what it shows, and a pasted one should still be kept in a form that reads back.

Today Image::toQImage() returns the first bitmap representation's image() whole, and the comment says it is decoded on first use. Callers that only want a thumbnail pay for the full pixels. TIFFRepresentation() can come back empty. A document saving a pasted picture probably assumed TIFF would always be there, and that assumption fails for pictures too large to decode. I'll give toQImage an optional `within` size that goes through the bitmap's imageWithin, so nothing is decoded larger than needed and nothing is kept.

I'll also add storedData(), which returns the bytes and type a document keeps for a picture that came from no file. PDF or EPS data is kept as it came. A bitmap is kept as TIFF when that can be had, otherwise as its own bytes. When neither exists the result is empty. Save code that picks the format itself should probably call this instead, and that still needs checking.

Tests should check three things. A pasted picture is stored as TIFF only when its pixels and their TIFF fit within a decoding's bound. Large declared canvases still draw at the size shown. A paste that fails to draw gives an alert naming "A picture in this document".